Saving a run now requires the user to still be in the register. The shared test setting for exercise windows only sets the current user's number and name, so runs in tests with a working folder are treated as a deleted user and not saved.

Right now the fixture's constructor sets the test clock, then writes `nr` and `name` straight into `nutzer` and `nutzername`. Saving at the end of a run is about to check, through `nutzerregister::haelt`, that the register slot still holds that name. A fixture user who was never entered fails that check. The result and level files then stay unwritten, and tests see the "nicht mehr eingetragen" message instead. The individual test classes are moving to `waehleNutzer` from testumgebung, which sets both globals and writes the name into slot `nr` of `nutzerregister::kDatei`. The fixture should behave the same way.

I only call `waehleNutzer` when `QFile::exists(nutzerregister::kDatei)`. Opening the `Satzdatei` without a working folder would probably create a register file in whatever directory the test runs in. Tests that never save have no need for one. Otherwise the fixture falls back to the plain assignments. A test should pin down that a run started through this fixture inside a working folder is saved for its user.